The exercise-chooser tests are wordier than they need to be and do not match how the rest of the suite is written. The failed-choice test spreads each case over three loose data columns, with their meaning in trailing comments, while this file already packs page cases into one described struct. Closely related visibility checks are spread over several separate assertions, and the count of shown text runs is a hand-written loop. Tighten these tests so each case reads as one record and each check as one statement, without changing what any test proves.

Right now failedChoiceKeepsThePreviousExercise_data declares three columns, broken, patternClick and says, the first two explained by a comment at their addColumn calls, and the test body pulls them back with three QFETCH lines. The same file already describes page cases with a PageCase struct, declared as a metatype and commented at its definition. So the file uses two styles for the same job, and the comments for the failure cases sit far from the rows that use them.

I want a small FailCase struct next to PageCase, with the comment on what broken and patternClick mean moved onto it, registered with Q_DECLARE_METATYPE. The data function then has a single column c, and each row becomes one braced FailCase. In the test I fetch c and unpack it with a structured binding into broken, patternClick and says, so the rest of the body keeps the same names and needs no edits. I could leave the columns alone and just move the comments, but one record per row reads better and matches the other test files that are getting the same treatment. The null QString for an unreachable store still fits in a struct field, and broken.isNull() still tells the two kinds of case apart.

In lessonClickBuildsThePage, the loop from index 1 up to but not including 100 adds up isVisibleTo(screen.InnerBox) for each label and expects 4. I plan to replace it with std::count_if over Label4 from begin()+1 to end(), using a small lambda for the visibility test. One edge case: this matches the old loop only if Label4 holds exactly 100 labels. I still need to check how Label4 is declared. If it is longer, the count would include more labels, though those should be hidden anyway. The call also needs <algorithm>, which may only be reaching this file through another header, so I'll check that too.

The separate QVERIFYs in startUpKeysTogglesAndClose and refusedStartKeepsTheChooser become single conditions joined with &&. The cost is clear: if one of these fails, the message no longer says which part was wrong. I accept that because the parts together describe one state. Either the chooser is up and the main screen is not, or the start was refused and nothing began running. The checks that really stand alone, such as marked(Combo2[1]) and the non-empty SettingsHint, stay as their own assertions. The order inside the combined condition doesn't matter, since each part is a plain getter with no side effects.

Nothing outside this file has to change. ScreenRig, ChooserControls and the Patterns calls are used exactly as before. The same kind of tidying is going on in the main-screen, accessibility and feedback tests. For example, everyEndOfAnExercise switches to an EndCase struct the same way, so doing it here keeps the suite consistent.

The tests should prove exactly what they proved before. The three failure rows keep their names and values: unreachable at a pattern click, unreachable at a lesson click, and the unpaired-marker text with its expected "2". The shown-run count stays at 4, and the combined visibility and ExerciseRunning conditions still have to hold. A good check is that the suite still passes unchanged, and that flipping one operand in a combined assertion still makes it fail.